Formatting a date or time picture that holds nothing but numeric fields, such as "yyyy-MM-dd" or "HH:mm:ss", still goes through the locale-backed formatter. That work is wasted, since numbers need no locale data. Such pictures should be written directly, with Windows-matching results, including the year forms, 12-hour hours and quoted literals.

Today FormatPart always asks FormatterCache for the user locale's formatter, gets the text plus an AM/PM string, runs ReplaceMarkers, and converts to the process encoding. It does this even when every field in the picture is a plain number. The buffer check afterwards fails the call on overflow and leaves the buffer unchanged. I want a fast path first: a helper, FormatNumericPicture, that fills a std::string and returns false when the picture needs the locale. That covers day or month names like ddd and MMMM, eras (gg), tt, and non-ASCII bytes. On false, or a null picture, the existing ICU path runs as before, and both paths share the size check and the memcpy.

The tests must pin down the edge cases. "y" is the year mod 100 without padding, so 2100 gives "0". "yyy" and "yyyyy" give the full year. "h" gives 12 at noon and at midnight. Quoted text is literal, and '' is a quote. Letters that do not belong to the kind, such as HH in a date picture, stay literal. An empty picture gives an empty string.